Three things in the main window annoy users. Each mode hides the toolbar buttons it does not offer, so the remaining buttons shift and a click can land on the wrong command. Cancelling the "load list" dialog still carries on: during a game it starts a new game over the running one, and it reloads the list chosen earlier. And when no browser can open the manual, choosing Help does nothing at all. Buttons should keep their places, a cancelled dialog should change nothing, and the user should be told where the manual lies.

In TopIst every mode first hides buttons 0 to 20 and then shows the ones its list names, setting the translated tooltip as it goes. Because the toolbar packs visible buttons together, every mode change moves buttons under the pointer. I want each button to stay where it is and only be enabled or disabled. So the first loop disables and the mode's loop enables. The tooltip handling stays the same. The header's setToolButtonVisible becomes setToolButtonEnabled, and that should leave separator slots alone. Graying the buttons out is better than hiding them, because users see what exists but is unavailable in the current mode.

The load command has a deeper flaw. ListeLadenDialog returns nothing. On cancel it keeps cmDialogFileName_ and goes ahead to load that earlier file again if one was set. The callers in Ausfuehren then always continue: mode 1 calls ToolButton_Click(2), which asks for the age again and can throw the running game away, and modes 5 and 6 refill the configuration list or reload the question. My plan is to have ListeLadenDialog return bool, false right after an empty FileOpen result, before anything is touched, and true in both loading paths, including the one that warns that the file is no question list, because something was still chosen and loaded there. Each caller then continues only on true. Mode 0 just calls the dialog and ignores the result. Setting the ".lst" default extension and the file name and title now happens only after a real choice.

For Help, when dokumentOeffnen is set it is used as before. Otherwise Execute is called, and today a failure there is silent. I want Execute to take a callback that runs when no program could open the file. That has to change in the Api class too, and it still needs a look at how it detects a missing opener versus an opener that exits with failure. The callback probably fires asynchronously, after the launch attempt, so I capture a QPointer to the window and bail out if the window is gone. The message says the manual could not be opened and gives its location. I pass the path through fsys::native and back with fromNative, so probably the user sees a real file path rather than the backslash-joined form built from AppPfad. That needs the FileSys and QPointer includes.

An alternative for the loader would be to clear the remembered file on cancel, but that throws away the user's earlier choice and the dialog's starting name. Returning a result keeps the state and lets each caller decide.

Related work elsewhere in the main window hands keyboard focus back to the child after menus and dialogs close. That does not touch this file, but it runs in the same area, so I will keep the two apart.

Tests should check the following. In modes 0, 1, 5 and 6, cancelling records only the dialog call. Choosing a real list records the dialog, the part-game load and the mode's follow-up, while modes 2, 4 and 7 do nothing. No tool button is ever hidden, and the set of enabled buttons per mode matches the lists; mode 4 has none. With a missing opener and with an opener that fails, Help produces exactly one message naming the manual's path, waiting with a deadline for the asynchronous report.